A sub-page can be opened as an album, renamed and deleted, but it has no way to record the people related to it, and its data cannot be exported to CSV. Users want to attach related persons to a sub-page and export a CSV for use outside the application.

The sub-page class today exposes actions such as OpenAlbum, DeleteSubPage and renamePage. It holds its tools, a HoverMask and a RemoteKeyReceiver, but it has nothing that tracks related persons and no export path. I plan to add two matching public actions, AddRelatedPersons and ExportCsv. The person data goes into its own RelatedPersons object, held as a pointer that starts as nullptr, like m_mask and m_receiver. That keeps the class lighter than folding a person list into it directly. A forward declaration is enough in the header.

I am also adding const accessors for m_related and m_receiver, probably so the export code or other widgets can reach them. Callers have to handle a null return when nothing has been created yet. The .cpp file still needs both actions implemented, the object created and owned, and the actions wired to the UI. Tests should check that adding persons creates the object and makes it reachable through relatedPersons(). They should also check that ExportCsv produces sensible output, including when no persons have been added.